Several statements in the clock-times manual dialog and its test run past the project's line-length limit. The cause is long nested calls and long initializers. They are hard to read and get in the way of consistent formatting. They should be reflowed to fit, with behaviour left unchanged.

The test that checks the Label16 counter text builds the expected string inline inside QCOMPARE. That string is Shipped("frmClocktimesManAdd.PigeonsAdded") + "0" + Shipped("frmClocktimesManAdd.PigeonsAddedOf") + "10". The expression wraps awkwardly across two lines. In the dialog source, a few statements are also too long: the column caption loop, the rows initializer, the fancier combo fill loop, the LoadPigeons call, and ShowCounter.

I'd rather not just let a formatter split these at arbitrary commas. Instead I hoist the sub-expressions into named locals. In the test that is the expected counter string. In the dialog it is the zero-padded club number and the two translated text fragments. Named locals read better than deep wrapping, and each value is evaluated once, exactly as before. For the loops and initializers, simply breaking the line is enough.

This is purely cosmetic, so there are no edge cases. The existing test should still pass unchanged. It pins the counter label text to the shipped texts plus "0" and "10".